Every statement sent through the PostgreSQL connection runs inside a savepoint of its own, and that savepoint is released afterwards. The savepoint, the statement and the release share one round trip, but the server still does the savepoint work each time, roughly doubling the cost of short statements. The guarantee must stay: a failed statement undoes only its own work, including rows it changed before failing. Savepoints set by scripts or callers must survive failures, and one call must still carry one statement. What is wanted is the same behaviour at a lower cost per statement.

Today every statement goes through RunInSavepoint. Most statements take RunPipelined, which sends the statement savepoint, the statement and its release together. Statements whose outcome decides what follows take RunStepwise, one query at a time; these are the ones in NeedsStepwiseRun, such as BEGIN, COMMIT, COPY, ROLLBACK and SAVEPOINT. The round trip is already shared, so the cost that remains is the server work for a savepoint and a release on every statement. On short statements that work is comparable to the statement itself.

I plan to pay for a savepoint only now and then. Statements run under a redo savepoint, tarvel_redo, and the connection keeps each one that succeeded in Done, together with its command tag. When a statement fails, Redo rolls back to the redo savepoint, replays the remembered statements and sets the savepoint anew. That way a run of failures does not keep replaying the same work. TRedoBounds limits how much may wait under the savepoint: a duration, a count of 1000 statements and 4 MiB of text and values. Once a bound is reached, RenewRedoSavepoint keeps the work and sets a new savepoint. SetRedoBounds lets tests pin these bounds, so the tests do not depend on machine speed.

Replaying is only correct if each statement ends as it did, so SameOutcome requires success with the same command tag. Any two SELECT tags count as a match, because a query may see other sessions' rows come and go while changing nothing itself. If a replay does not match, Redo raises with the transaction rolled back, since partial work cannot be trusted. I will document the known cost: work outside the transaction, such as sequence values and session advisory locks, happens twice when its statement is replayed. PREPARE and DEALLOCATE outlast a rollback, so replaying them would fail; DEALLOCATE therefore joins the stepwise list. RunStepwise still uses its own savepoint and requires the redo savepoint to be unset, so SettleRedo keeps the pending work and removes that savepoint first.

A script's own SAVEPOINT leaves the stepwise list and gets RunSavepoint instead. It runs under the redo savepoint, which then has to stay for good, because releasing it would also release the script's newer savepoint. How this combines with a later ROLLBACK TO that savepoint, and with the caller's Savepoint and RollbackToSavepoint, needs care. A test should run a sequence of inserts, failures, script savepoints and caller savepoints, then check which rows survive the commit.

Keeping statements in Done means moving TBoundStatement values, and raw pointers into Storage can go stale because short strings live inside the string object. So the bound statement will hold IsNull flags and build its pointer array on demand through Values(). While I am at it, a statement without values can use the plain query protocol, which is cheaper on the server. That protocol accepts several statements in one text, though, so it applies only when HoldsOneStatement is true. Any other text goes through the extended protocol, which rejects multiple commands. A test should check that "select 1 ; \n" runs and that "select 1; select 2" fails with SQLSTATE 42601.

The pipelined path goes away, and the PgPipeline include with it; I need to check whether anything else still uses that helper. Besides the tests above, the existing test on partial failures must still show that a failed statement undoes the rows it changed before failing and nothing earlier, even though the savepoint it rolls back to is older than the statement. Bound-driven tests built with OwnerConnection should also cover renewal by statement count and by bytes.